The service's wait for an incoming connection blocks until a client connects or the service is woken to stop. It cannot wake on its own after a set time, so idle or stuck connections go unnoticed. The wait should accept an optional limit and report when that limit runs out, on Windows as it will on POSIX.

On Windows, wait_for_connection polls the listener and the waker's socket with WSAPoll and an infinite timeout. A negative result maps to failed. Otherwise the result is woken if the waker fired and connection if it did not. The service now tracks per-connection phases and deadlines, so its accept loop needs to come back periodically to close connections that are idle too long. I'll take an int timeout_ms, defaulting to -1 in the header so existing callers keep waiting forever, and pass it straight to WSAPoll.

A zero return must become a new Ready::timed_out value. Without that, a timeout would fall through to "connection" and an accept would be attempted on nothing. The POSIX version gets the same treatment, and its EINTR retry simply reuses the same limit, which the caller recomputes next round. A test should check that a short timeout with no client yields timed_out, that a waker still wins, and that -1 still blocks.